When writing a new snapshot, latest.json is replaced first and then today's dated copy. If the filesystem itself makes that second step fail, for instance because a folder sits where today's copy should go, the store must still leave a coherent folder and tell the truth. If the old latest.json can be restored, it should be. If its backup name has vanished, the error must say that latest.json holds the new snapshot. Either way no temporary file or backup name may remain. Today this is only checked against a faked failure, not a real one.

SnapshotStore accepts a rename hook taking a folder descriptor and two names, and the existing test WhenTodaysCopyCannotBeReplacedLatestIsPutBack uses it. Judging by the expectations, a write probably renames the new content over latest.json while keeping the old latest.json under a second name, .latest.json.previous, and then renames again to produce snapshot-YYYY-MM-DD.json. If that second rename fails, the store puts the old latest.json back from the second name. What I can't yet tell is whether the recovery path behaves correctly when the failure is a real errno from renameat rather than an injected return value, and whether it reports honestly when the second name is also gone. That path still needs a look.

I want the test to create the failure for real and not fake the return code. The hook passes the first call straight to ::renameat. On the second call it creates a non-empty directory at the target, snapshots/to/in-the-way, so the real rename fails. In one case it also deletes .latest.json.previous before forwarding. That runs the store's errno handling and cleanup against a real disk. If the store's message or cleanup turns out wrong in the vanished-backup case, the store itself has to change too, not just the test.

The test should pin down several things. The hook is called exactly twice. The error contains "cannot replace". The phrase "latest.json holds the new snapshot" appears only when the backup is gone. latest.json holds {"old":1} or {"new":1} depending on the case. Yesterday's snapshot-2025-03-04.json is untouched. The folder lists exactly latest.json and the two dated names, the 03-05 one being the blocking directory, so no temporary file or second name is left behind. I run both cases in one loop with SCOPED_TRACE so a failure shows which case broke.